The toolbar's AutoPositionControls and AutoSize settings are only stored and never used. Turning them on does not place the children, and the toolbar keeps whatever width it was given. Glow buttons in the large size state also do not follow the toolbar's height. What is wanted: with positioning on, the visible children sit in a row along the body, by their left edges, with a small margin and spacing. AutoSize should make the toolbar as wide as that row. The page should shrink auto-sized glow buttons through their size states before it collapses a toolbar to compact, and grow them back as the page widens.

Today SetAutoPositionControls and SetAutoSize just assign their fields, so both flags are inert and each child keeps the bounds it was given. I make both setters real. They return early when nothing changes and then lay the row out. The layout itself is an ArrangeControls pass. It takes the visible children, stable-sorted by Left so that ties keep their order, and places them starting ControlMargin in from BodyRect's left and top edges, ControlSpacing apart. With AutoSize on and a non-empty row, it sets the toolbar's width to the row's end plus ControlMargin. If the width changed, it asks the page to ArrangeToolBars so the neighbours move.

Large glow buttons have to size against the toolbar, so I add a ButtonSizeHook. An auto-sized button in bsLarge gets the toolbar's height less captionHeight_ and 5, but only while autoPositionControls_ is on. Because the button may call back while it is resizing itself, I add an overload of ArrangeControls that takes the control being sized and the size it is about to take. That way the row uses the incoming size and not the stale one. InstallKeyHook becomes InstallHooks, because children now get this sizing hook alongside the key hook.

Re-entrancy is the main hazard. SetBounds on children and on the toolbar itself, and Resize, all lead back into layout. I add an arrangingControls_ guard. I also add compacting_, because SetCompact moves the controls one by one; the row is laid out once, after compacting_ is cleared. The pass also skips when compact, while loading or while destroying. Resize calls ArrangeControls so a new height gives large buttons their new height.

For the page I add StepButtonDown, StepButtonUp(Room) and ButtonsSteppedDown, built on SteppableButtons. These only apply when AutoPositionControls and AutoSize are both on and the toolbar is not compact. Going down, the rightmost button above its MinButtonSizeState drops one state. Going up, the leftmost button below its MaxButtonSizeState rises, but only if the growth fits Room. FitToolBars then tries stepping down before compacting, and steps up once no compact toolbar remains. The tests should pin down several things. Row positions with margin and spacing, and ordering by left edge. Width left unchanged without AutoSize, and AutoSize's fitted width with the page relaying. The bsLarge height, including after the page grows. Children keeping their bounds when positioning is off. The down-then-compact order and the recovery as the page widens.